If the program ends while a firmware download pass is still running, or after one finished without anyone joining the thread, the process aborts at exit, and the running download can touch state already torn down. Ending the program at any point should stop an active transfer and shut down cleanly, without needing an explicit stop call first.

Right now `Firmware` keeps the download thread as a plain static `std::thread worker`. `downloadUpdates` joins the previous one and starts a new one. `stopDownloads` sets `abortTransfer` and joins, but only when someone calls it. If nobody does, the static `std::thread` is destroyed while still joinable at exit, and that calls `std::terminate`. The member also sits above `base`, `memoryTag`, `loadTag` and `saveTag`. Static members are torn down in reverse order, so those statics, which the download thread uses, would be destroyed before anything got to wait for the thread.

I will wrap the thread in a small `Worker` struct whose destructor does what `stopDownloads` does: set `abortTransfer` and join if joinable. I will declare it, together with `workerMutex`, after everything the thread touches. I am relying on that declaration order so it is destroyed first. A process-wide shutdown hook would be the other option, but it would depend on every exit path calling it.

The destructor does not clear `abortTransfer` afterwards, which does not matter at exit. Call sites in the source file change to go through `worker.thread`. `Programmer` gets the same treatment for its own thread.

A test should start a download pass whose transfer blocks, then let the object's statics be destroyed. The process should exit normally, with the thread aborted and joined rather than terminated.